The code in the JPEG writer, and across the project, does not match the layout the project's formatter produces. Line wrapping looks different from file to file, which makes diffs noisy. The wanted outcome is source that matches the formatter output exactly, with no change in behaviour.

In this file, the signature of Compress is wrapped after `char* message`. The size check in WriteJpeg is split after `height < 0 ||`. Both still fit on one line under the column limit the formatter probably uses. When I reflow them I touch only whitespace: the comparisons, the `* 3` byte count and the error message stay exactly as they are. The other files get the same treatment in both directions. Over-long lines are broken, such as the UTF-8 byte checks and the long Require call. Short function bodies collapse onto one line.

I am not hand-tuning any of these lines, because the point is that rerunning the formatter changes nothing. No new test is needed, since nothing behaves differently. The existing JPEG and fuzz tests should still pass unchanged. A formatter check that reports no differences across the whole tree would keep the layout from drifting again.